The pack template benchmark keeps its own private copy of the text-mode round trip for a PacksCollection. That copy writes the set through a text-mode stream buffer, and on read it skips a leading CSV field before parsing. The same write/read path is probably also needed by the model tests. If the benchmark's copy drifts from the path the tests exercise, it could measure and verify a different byte format than the one the tests pin down. The benchmark should use the same shared round-trip routine as the tests, so that one definition of the format serves both.

Right now the benchmark file defines two anonymous-namespace helpers. WriteText wraps a stringbuf in a TextModeWriteBuf, calls set.WriteCsv, flushes, and returns the raw bytes. ReadText wraps the bytes in a TextModeReadBuf, consumes one field with ReadCsvField, and then calls set.ReadCsv. BM_WritePackTemplate times WriteText. BM_ReadPackTemplate first does a sanity round trip: the pack count must equal PacksCollection::MaxPacks and a rewrite must match the original bytes, otherwise it calls SkipWithError. After that it times ReadText. These helpers are the only reason the file includes common/CsvField.h and platform/system/TextStream.h.

I want the benchmark to call shared helpers in a pack_test namespace, declared in tests/model/PackTemplateText.h: WriteSetBytes and ReadSetText. Then both include lines and both local functions can go. I prefer this to keeping the local copies and "keeping them in sync", because it is exactly that duplication that lets the format drift. The shared functions need to behave the same as the local ones: same text-mode buffering, and the same skipping of the leading field before ReadCsv. If they don't, the byte counts that feed SetBytesProcessed change, and the sanity check in BM_ReadPackTemplate could start failing. I still need to check that the header really exists with those signatures, taking a const PacksCollection& for writing and a mutable one plus a string for reading. I also need to check that the benchmark target can include test headers and links whatever object defines them.

The benchmark's own round-trip check already guards correctness. If it passes with MaxPacks packs and byte-identical output, the shared helpers read back what they write, which by itself does not show the format matches the old one. The model tests that use the same helpers should also pin down that a full set survives write-then-read unchanged.